In Characterization::ApplyParentOffsets, the quaternion product that builds the parent rotation offset wraps with the `*` operator at the start of the continuation line. This differs from the project's formatting convention of keeping binary operators at the end of the broken line. The expression should be reformatted to match, so formatter checks stay clean.

In ApplyParentOffsets, the offset is the conjugate of the solver parent's rotation, taken from solverParentPose.Rotate, multiplied by the host parent's rotation, taken from hostParentPose.Rotate. The result goes into m_restStates[id].RotateParentOffset. That math is correct. The problem is only the line break. The multiplication operator currently leads the second line, and the project's formatter style probably wants it trailing the first line, with the continuation aligned under the first operand. So all I'm doing is moving `*` to the end of the first line and keeping the alignment.

The operand order, the Conjugated() call and the ToArray target all stay exactly as they are. Quaternion multiplication isn't commutative, so I have to be careful not to swap the factors while moving the operator. No behaviour changes, so no new test is needed. Existing characterization tests should still pass, and the formatter check is what confirms the new layout. Other files may need the same style fix, so a formatter pass over the tree is worth running.